Saving a JPEG with EXIF can fail or produce a broken file when the EXIF block is too large. This happens when a big thumbnail, ICC profile, XMP or IPTC record bloats it past what a single APP1 segment can hold. The block should carry only the EXIF group and must fit in its segment. An oversized thumbnail should be dropped while the fields are kept, so the picture still saves.

BuildTiffExifBlock writes the EXIF group as a TIFF stream. If params has a thumbnail, it copies that stream into withThumbnail, appends the thumbnail as a second old-style JPEG directory, and keeps the copy when the write did not abort. It then prefixes kExifHeader and returns the result, with no check on size. An APP1 segment holds at most 65533 bytes, so anything larger cannot be written. Part of the bloat comes from the writer. TTiffWriter::Write calls MetadataTags even when there is no bitmap, which puts IPTC, XMP and the profile into the EXIF block, although a JPEG gives each of them its own segment. I move that call inside the bitmap branch. In the block itself, I check the header plus the TIFF data against 65533 and return empty if even the bare fields do not fit, as the header comment will now say. I check the thumbnail version on its own and fall back to the plain block when it is too big, instead of failing the whole block. A small lambda builds the header-prefixed vector, so both return paths share it. The stray Seek before copying tiff.Data() goes.

Tests should pin two cases. First, a JPEG carrying a 200000-byte profile, large XMP and large IPTC gives a block of at most 65533 bytes. Its first directory lacks tags 700, 33723 and 34675 but has 34665, and the file saves and reloads with make and thumbnail intact. Second, a noisy 400×400 thumbnail is left out while ExifModel survives the parse.